Previewing a node while the Build Store window is open hides that window's log, so preview messages are lost and the log stops updating. A preview should leave the log as it is: an open Build Store log stays live and receives the preview's lines. Other code and tests also need a way to learn the project's preview folder.

Today PreviewNode sets session.log.shown to false every time it runs. That suits a throwaway session, but when the session belongs to an open Build Store window it switches that window's log off, and the preview's lines go nowhere. The fix is to stop touching log.shown and let the log state the caller set decide where lines go, the same way a build does. A fresh preview-only session probably starts with its log not shown, so it still reports nowhere. I could have saved the old value and restored it after the preview, but not touching it at all is simpler.

The preview folder is computed inline: the project directory is turned into slashes, trailing slashes are stripped while the string is longer than one character, and the folder's name is joined under "Temp/" in the install path. I am moving that into its own function, declared in the header, so tests and callers can get the folder without running a preview. PreviewNode will call it when buildDir is empty. The test should check that this function returns the expected folder and that log.shown is still true after a preview on a session whose log was shown.